The editor tests only check how the editor looks, for example at half scale. Nothing checks what the controls do. The eight type buttons must behave as a one-of-eight choice:
- when the editor opens, the last type that is on stays lit and the earlier ones are switched off;
- a click switches off the old type before switching on the new one;
- host automation moves both the light and the screen.

The switches, double-click resets, value bubbles and slider bindings also need their behaviour pinned down, so that later work on the editor cannot quietly break what users rely on.

The test fixture can already open the editor the way a host does, through createEditor, on a processor of its own. It can render components and compare pixels. The existing tests use this only for layout and scaling. The control logic has no coverage at all: how the type buttons are kept exclusive, how the toggle switches draw their two frames, and what the sliders show and reset to. That logic is where a regression would hurt a user most, because a broken exclusivity rule leaves two parameters on and the DSP in a state the UI can never show.

The type buttons need the most care. There are eight type parameters, typeAbutton through the one for the eighth type. Stored state or a host can leave several of them on at once. On open, the editor has to settle on one: the last one that is on. It should light that button, show its screen, and write zero to the others. If none is on, none should be lit, and that case needs checking too. I plan one table-driven test that sets the raw values, opens the editor, checks the lit buttons, the shown screens and the eight values, and then closes the editor before the next row. The fixture helpers I am relying on need a look first to confirm they fit this: litTypeButtons, shownScreens, switchOnlyType, clickDesign, the ParameterWrites recorder, raw, set and doubleClick.

The order of writes matters to a host that records automation. So for a click from type A to type E I check the exact sequence: A to 0.0, then E to 1.0. Clicking the already-lit type must write nothing at all. Host automation is the other direction. The value arrives on another thread, and the attachment is what carries it to the message thread. So I set the value from a std::thread, join it, pump the message loop for a short while, and then expect the light and screen to have moved and A to be off. That needs std::thread, and the table case needs std::find, so the headers the test file includes have to gain algorithm and thread.

For the switches, the power switch defaults to on. I check that the TwoFrameToggleButton draws the lower half of its stacked image when on and the upper half when off, by rendering an expected image by hand and comparing pixels. The drive, lo-fi and auto-gain switches should each flip their parameter on a click. A host or preset setting power back to on should update both the toggle state and the frame.

Double-click reset has one edge. The redux parameter's stated default lies below its range start, so the reset lands at 0.01, the start of the range. The framework snaps values to each parameter's step, so I compare with small tolerances rather than exactly. For the value bubbles I pin the exact text the sliders produce, such as "0.000 dB", "0.0 dB", "100.000 %" and "160 Hz". That text comes from the parameters, so a change to their text functions will show up here.

Finally, all twelve bound sliders must follow their parameter both ways:
- setting the parameter to 0.25 normalised must move the slider;
- setting the slider to the value for 0.75 must move the parameter.

The two spare knobs, lpSlider and hpSlider, are bound to nothing. They should keep a 0–10 range and reset to 1.0 on a double click, which documents that they are deliberately unattached.